Writing a settings file can still rewrite it in place: when the file has other hard links, or when its folder does not allow a new file to be made beside it. A kill part-way through such a write leaves a torn file. A file with several names should instead be refused up front, as cron refuses one. When no new file can be made, the write should fail and leave the old file intact. The read that brings back a concurrent editor's save should obey the same size bound as other reads. The POSIX sources also repeat the same small time, path, open and read helpers, and these should live in one place.

Today `ReplaceFile` has two ways to write. Normally it makes a new file beside the target, with `O_TMPFILE` or a ".NAME.XXXXXX" temp file, and renames it into place. `WriteInPlace` is the other way. It is used when `old->st_nlink > 1`, and also when `OpenNewFile` fails and an old file exists. It opens the target for writing, checks the stamp, reserves room with `posix_fallocate` if the file grows, then overwrites, truncates and fsyncs. The fallocate step covers a full disk, but nothing covers a kill between `WriteAll` and `ftruncate`. That leaves a mix of old and new bytes, and a settings file must never end up that way.

The hard-link case is one reason `WriteInPlace` exists, because a rename would separate the target from its other names. I will not keep in-place writing for it. I would rather not write such files at all. The trust check in `Distrust` gets a many-links refusal after the owner check, with a comment that another name may sit in a folder someone else controls. That makes the `st_nlink` branch in `ReplaceFile` unreachable for trusted files, so I drop it. For a folder where no new file can be made, `ReplaceFile` now returns `Outcome::kFailed` and leaves the file untouched. I still need to confirm that every caller checks trust before it writes. Otherwise a hard-linked file could reach the rename path and lose its other names, so that is worth a look.

`Rescue` has its own `ReadAll` built on `pread` with no bound. The profile cache has `ReadBounded`, and `ReadWholeFile` has a third inline loop. I want one bounded reader that takes the fd and a limit and sets `EFBIG` when the limit is exceeded. The shared reader uses `read`, not `pread`, so it depends on the file offset. `Rescue` therefore seeks `old_fd` back to zero first. The fd comes from a fresh open and should already be at zero, so the seek is mainly defensive, but it keeps the call correct. A save larger than `kLargestSettingsFile`, or a failed seek, means no rescue: our content keeps the name. I accept that, because that content would be refused on the next read anyway.

The rest is consolidation. `NowNs`, `ContentChangedNs` and `RestUntil` leave this file. The profile cache's `Nanoseconds` and `FolderOrDot` leave it too. `FolderForFiles`, which is the same as `FolderOrDot`, gets the shared name. The readlink-and-join logic in `WriteTarget` and in the trust code's link walk becomes one helper that returns an empty string when there is no link, so `WriteTarget` falls back to `path`. The repeated `open(..., O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK)` becomes one read-only opener, used here for `old_fd`. They all go into a new internal POSIX source and header. This file then includes that header and the refusal header.

Edge cases: `FolderOrDot` must still turn a bare name into "." for `O_TMPFILE`, the temp-file names, and `SyncFolder`. `LinkTarget` must keep absolute targets as they are and join relative ones to the link's own folder, as the old code did. A dangling link still resolves to the file it names. `RestUntil` and the settle loop in `Rescue` behave as before, only in a different place.

Tests should cover these cases. A trusted file with a second hard link is refused with the new code. `ReplaceFile` in a folder without write permission returns `kFailed`, and the old bytes stay unchanged. A concurrent save during install is still rescued, but one over the size bound is not. The shared reader returns false with `EFBIG` just past the limit and true exactly at it. Existing tests for profile-cache reads, the too-large refusal, and symlinked targets should pass unchanged.